The call that installs each session's token source in the CheckCycle constructor is wrapped differently from the neighbouring lambda connections, so it reads oddly and a formatter run probably flags it. It should be formatted to match the surrounding style, with no change in behaviour.

In the CheckCycle constructor, each MailSession gets its Done, changed and pushLost signals connected through lambdas that capture this and i, plus session for Done and pushLost. The closing brace and parenthesis of each sit on the same line as the call. The setTokenSource call is the odd one out. Its lambda starts on a new line with extra indentation and closes with a separate brace and parenthesis line. The lambda takes a refused flag and a done callback and forwards them to freshToken together with i and session->ServerName. That forwarding is correct. Only the layout differs.

I am putting the lambda on the same line as setTokenSource and dedenting its body and closing line to match the connect calls above. The captures, parameters and the freshToken call stay exactly as they are, including std::move(done). Nothing else has to change. No test can observe layout, so the thing to check is only that the code still builds and token refresh behaves as before. A formatter check in CI, if the project has one, probably also needs to pass on this spot.